The internal metadata helpers that take an MP4File pointer carry the same MP4 prefix as the public, handle-based API. Examples are the routines that set an item's bytes or text, remove an item, and add a free-form item. Readers cannot tell at a glance which calls are exported entry points and which are internal plumbing. The prefix also invites confusion with public functions of similar names. The helpers should be named so they read as internal, with no change in behaviour.

Today the public wrappers such as MP4SetTextItem, MP4SetMetadataGenre, MP4SetMetadataFreeForm and the byte setter all run inside MP4FileGuard. Each one forwards to a file-level helper: MP4SetItemValue, MP4SetItemText, MP4RemoveItem or MP4AddFreeFormItem. Those helpers take an MP4File* rather than an MP4FileHandle, but their names look like part of the exported surface. The genre setter shows the problem well. It calls MP4GenreIndex, a real API-style call, right next to MP4RemoveItem and MP4SetItemValue, which are internal. I want to drop the prefix from the helpers, giving SetItemValue, SetItemText, RemoveItem and AddFreeFormItem. Keeping the prefix and marking them internal some other way would still read ambiguously at every call site, so renaming is the cleaner fix.

The change is purely mechanical. The helper definitions get renamed, and so does the internal call from SetItemText to SetItemValue. Every caller needs updating, including the rating setter in the other wrapper file. Any shared header declaring these helpers probably needs the same rename, and I should grep for leftover old names. I also need to check that the unprefixed names don't clash with anything else in the same scope. Behaviour stays identical: the genre logic still removes the opposite atom before writing, and the free-form path still returns true. Existing metadata round-trip tests should pass unchanged. The build succeeding is the main check.